Today the timer scheduler and the input path each accept only one observer, and a recorder or a replay takes that slot. The keeper of the best plays needs to follow every tick and every input the player makes at the same time as a recording. It must be able to do this without displacing the recorder or being displaced by it.

Right now TimerScheduler holds a single tickObserver_, set through SetTickObserver, and RunNextDue tells it about each tick along with the due time and any held-up time. InputPath has the same single slot for inputs. A recorder or a replay occupies that slot, so anything else that wants to follow ticks would have to replace the recorder or chain calls through it. The keeper of the best plays has to see every play regardless of what else is observing. I could turn the slot into a list of observers, but that changes the existing one-at-a-time contract that recorders and replays rely on. Instead I'm adding one dedicated second pointer, watcher_, with its own setter.

The watcher is notified first, just before tickObserver_. The input path's DeliverRecorded is changed to match, calling its watcher before its observer, so both streams keep the same order. Null stays the way to remove either one. Tests should pin down three things. Both the watcher and the observer receive each tick with the same arguments. The watcher is called before the observer. Setting or clearing one never affects the other.